The flow and spin ranges are spread as bare numbers across the panel code. The bench bars are built with 0 to 50 and a start of 50, and Form1 has its own no-flow and minimum-flow constants plus its own float-position arithmetic. I want these limits to come from one place so the controls and the logic that reads them cannot drift apart, and so the settings and last pass can be read back for checking.

Today build_bench gives each flow QScrollBar a range of 0 to 50 and a starting value of 50. Form1 then turns a bar position into g/s as kNoFlow minus the value, treats 46 as the 4 g/s minimum, and places the flowmeter float with a 16-bit product formula. These meanings are only held together by matching literals in two files. The spin controls likewise take separate min, max and start fields. I am moving all of this into a shared ranges header with a flow range, bar_from_flow, flow_from_bar, kNoFlowBarValue, kMinimumRunningFlow and float_top_twips. The builder then sets the bar's range from bar_from_flow(kFlowRange.max) up to bar_from_flow(kFlowRange.min), so the inversion stays in one helper. The spins read a single range struct.

The bar runs inverted: its lowest position means no flow. So the mapping has to keep kNoFlowBarValue equal to bar_from_flow(0) and round-trip with flow_from_bar. The float formula should keep its int16 truncation. Tests should pin the round-trip at both ends, the initial value giving zero flow, the minimum-flow bar value, and float_top_twips matching the old results. Form1 also gains panelSettings() and lastPass(). The passShown() signal lets a test observe each pass and the reset to an unset last pass when the machine is switched off.